The simulated test rig exposes its accessors in lower camelCase (setFrequency, advance, loopClosed, isArmed and so on), while the model under test uses PascalCase (GetCenterFrq, IsSearching). Tests read inconsistently. The rig's box, clock and timer helpers should follow the same PascalCase convention, and every test using them should still compile and pass unchanged in meaning.

In this sweep test file, the StepAndTrack helper reads the tuned frequency through rig.box.setFrequency() and steps time with rig.clock.advance(kStepMs). The tuning-limits test checks the final frequency through setFrequency() too. The name setFrequency is also misleading, because it reads like a setter even though it returns the frequency the box is tuned to. The rig helpers are being renamed to PascalCase. Box accessors become TunedFrequency, LoopClosed, Resonator, LockRangeIndex, InputGainIndex and Unplug. The clock gets Advance and Now, and the timers get IsArmed and PeriodOf. Those names then match the model's Get/Is style.

This is a pure rename with no behaviour change. So here I only swap setFrequency for TunedFrequency and advance for Advance. The loop condition, the sweep-count comparison and the kQuantum tolerance stay as they are. Keeping the old names as aliases would leave two spellings around, so I update every caller instead. That means the search, acceptance, state and sweep test files, plus the rig's own declarations, which still need a look. The existing tests are the check: they must build and pass exactly as before.